The test file has pairs of tests that each repeat the same setup only to check a second facet of one behaviour. The run tests build a fresh temporary root and the same profile path twice. The peacefulness tests split the profile score and the automaton score into separate cases. This makes the suite longer and noisier than it needs to be. Each pair should become one test that covers both facets, with a short comment where the second facet starts, and every expectation should stay exactly as strict as it is now.

In the run tests, the exploitability measurement and the "valid measures are left alone unless forced" check are separate tests. Each one declares its own `TempRoot root` and builds the same `SpielerStamm/Test.ply` path under `root.programFolder()`. The second test therefore only repeats setup before doing its own work. The two peacefulness tests are split the same way. One checks `PeacefulnessScore` against the rows of first moves and mutual giving way. The other checks how an automaton's name decides its score. Both concern how peacefulness is scored, so I want each pair to be a single test.

For the run tests, I leave the first test's body open after its loop and append the second test's body to it. The second part then reuses `root` and `path` from the first, so the duplicate declarations go away. A one-line comment marks where the second phase begins. The test name is extended to say it also covers the forced case, so a failure still points at the right behaviour. One thing needs a look: the merged body must not declare a name twice in the same scope. The second phase builds `SpielerTyp p = profile(kHolds)`, so I have to confirm the first phase has no `p` at function scope. From what I can see, its profiles are built inside the loop.

In the peacefulness test there is a real clash. The first part already declares a `rows` array of `std::array<int, 5>`, and the name table for automata is also called `rows`. I rename the second table to `names` and update its loop to match. Each loop still builds its own `SpielerTyp p` inside the loop body, so those stay separate.

Every expectation stays the same. The five name rows keep their scores: "graf" and "Typ5 Yoka 2" give 1000, "unterwerfer x" gives 0, and "Gra" and "Der Graf" fall back to the preset 321. The forced and unforced checks keep their values, such as `ErgebnisGegenD = 123`. A failure message must still show which phase broke, so the streamed context after each EXPECT stays as it is. The other test files are being tidied along the same lines, with small helpers inlined and boilerplate shortened.